The `Workspace` struct mixes two naming styles. `data`, `filters` and `computedCounters` are lower camel case, while `Sample`, `Dist`, `Johnson`, `Spec`, `ConfI`, `Corr`, `ControlTests`, `VarChart` and `AttrChart` start with a capital letter. Every caller has to remember which style each member uses, and the capability command reads like two different codebases. I want every `Workspace` member named in the same lower camel case style, with no change in what any analysis computes or prints.

`RunCapability` reads the shared workspace in several places. With a fixed family, it passes `ws.Dist` to `FixedParamModel::SelectFamily` and `Set`, then writes the resulting kind into `ws.Dist.DistKind`. Inside the per-selection loop, it checks `ws.Spec.LimitsInOrder` to decide whether to warn once about spec order. It copies `ws.Dist` into each `RunOutput`. It takes the Johnson type from `ws.Johnson.Jtype` only when the fit is Johnson and `FitFailCode` is 0. It hands `ws.Sample`, `ws.Dist` and `ws.Johnson` to `DistCalcAction`. None of this logic needs to change; only the member names do.

I rename to lower case rather than capitalizing `data` and `filters`, because the lower style already covers the document, the filters and the counters. I am not adding alias references under the old names either. Two spellings of the same member would keep the inconsistency alive, and reference members would interfere with how the struct is built. The rename has to reach every user at the same time: the capability module (`BuildSelectionList`, `LoadRunInCaseOrder`, `LoadSelection`, `BuildStatsTable`, `ApplyColumnSpecLimits`), the distribution-calculator and fixed-parameter forms, and the benchmark. Other readers of `ConfI`, `Corr`, `ControlTests`, `VarChart` and `AttrChart` probably exist and still need a search. While I am in the struct, I should also check that nothing copies a `Workspace`.

A clean build is the first check. Beyond that, the existing command-line capability tests should pin down that the output is unchanged: the single spec-order warning, the Johnson type shown only on a successful Johnson fit, and the `DistCalcAction` answers.